When the schedule runs a backup while the main window is open, the window host decides on its own which results count as failures and get a tray warning, and it reports back only a yes/no result. The headless path reports full results instead. Both paths should hand the scheduler the full backup result and let it decide what to tell.

Today WindowScheduleHost::StartBackup reads the project name from comboProject and calls form_.SpStartClick inside a try, since nothing may leave the timer's handler; an exception is shown as an error message. If there is no outcome, or the outcome is anything other than Completed or Declined, it calls NotifyScheduledBackupProblem itself, passing whether the outcome was Incomplete. It then returns a bool that is false only for a refused or failed run. So the policy about which results end the tick and which get told in the tray lives inside the window host. Meanwhile StoredProjectBackup::Start already maps BackupOutcome to StoredBackupResult.

I want to move that mapping into a free ResultOf that both paths share. StartBackup will return StoredBackupResult, with Failed for a thrown error or an empty outcome. The tray notice becomes a separate TellUnattendedProblem(project, result) hook, which the Schedule probably calls using the project it picked, so the host no longer reads the combo for it. The Schedule interface and its test double change to match. Tests should pin down which results the scheduler tells, including a thrown run, and that Incomplete is reported distinctly.